Escaping text as a JSON string is currently private to this library file: the 8-byte fast scan, the quote, backslash and control-character escapes, and the replacement of bad UTF-8. The database word list now needs to write JSON directly from statement rows. It should check UTF-8 and escape in a single scan instead of copying each column into a checked string first. Its output must match this file's escaping exactly, and a bad column must still produce the same conversion error text. The escaping rules should exist in one place so the two writers cannot drift apart.

This file has its own `is_plain` and `skip_plain`. `skip_plain` tests eight bytes at a time and stops at any block that might hold a control character, a quote, a backslash or a byte of 0x80 or above. It then finishes byte by byte. `append_json_string` copies runs of plain bytes. At each stopping byte it writes `\"`, `\\`, a `\u00XX` escape with lowercase hex for bytes below 0x20, or `\ufffd` for a high byte that does not start a valid sequence. `json_string_size` runs the same scan to predict the length. The database word-list writer needs the same skip, the same escapes and a UTF-8 check fused into one pass. If I duplicate the logic there, the two outputs can diverge silently.

So I am moving the scan and the per-byte escape into a shared common header, as `skip_plain_json` and `append_json_escape`, next to a validating appender the word-list code can call. `utf8_sequence_length` moves into the UTF-8 header, where it refuses overlong forms, surrogates and values above U+10FFFF. This file then only pulls those names in. It keeps its own choice for high bytes: a byte of 0x80 or above that does not start a valid sequence still becomes `\ufffd` here, and everything below 0x80 goes to the shared escape. The database side fails on a bad sequence instead of replacing it. I considered having the database call `append_json_string` and compare against a separate validation pass, but that brings back the second scan I am trying to remove.

The edge cases are these. 0x7F must stay plain, because `is_plain` excludes only bytes below 0x20, the quote, the backslash and bytes from 0x80 up. Blocks shorter than eight bytes at the tail fall through to the byte loop. `json_string_size` and `append_json_string` both need the shared skip, or their lengths disagree. On the statement side, `read_text` becomes a wrapper over `read_text_bytes`. `conversion_error_text` has to produce the text `read_text` used to build inline, so the word list reports the same error. I should probably check that nothing else still relies on the removed include of the UTF-8 header through this file.

Tests should cover a quote, a backslash, 0x00, 0x1F and 0x7F. They should also cover a lone 0x80, a truncated multi-byte sequence and a valid four-byte character, each placed both inside and across an 8-byte block. `json_string_size` must equal the appended length for every input. The word-list JSON must match, byte for byte, what `append_json_string` gives for valid text. For invalid text it must give the same error string as `read_text`.